The command-line tests check that `write` rejects a file whose phone number is too long, but nothing checks the same for a message longer than the 160 characters a channel holds. Add that case, so that an over-long message in a file is refused with exit code 2 and an error naming the file and the offending channel. Also drop the standalone test of a `read` that gets only partial answers from the modem.

The failure table in the CLI test already has a "phone number of 17" row. It feeds `write` a file with an over-long phone number and expects exit code 2 with "FILE: Channel 12" in the error. Message length has no matching row, so a regression in the message limit during file loading would go unnoticed. I add a "message of 161" row next to it, in the same shape. The file is one empty record, then a disabled record with an empty phone number and 161 'm' characters, then 14 more empty records, giving the full 16 records. It expects the same false flag, exit code 2 and "FILE: Channel 2". That pins both the limit, one character past 160, and the channel numbering: the bad record is the second one, so the message must say Channel 2, not 1 or 0.

Building the record with `record` and `emptyRecords` keeps the file otherwise valid. The only fault is the message length, so the test cannot pass because of some other parse error such as a short file. The "missing file" row below it is meant to stay as it is.

I am also removing `readAnsweredOnlyBySettings`. It set the modem to skip memory reads and asserted the exact stdout and a one-line stderr listing the failed channels. Whether that behaviour is still covered elsewhere needs a look. Nearby tests in other files are being trimmed along the same lines.